The byte layout of the envelopes that pass between master and slaves (update, pair, stored result, stop, and the slave's answer) is only described in comments of the MPI driver, and nothing in the message codec builds or checks them. A pair does not carry its sugar, and a message that arrives inside a received buffer has to be copied into a buffer of its own before it can be checked or read. I want every envelope written and read in one place, with malformed ones rejected clearly, and messages read in place, so that the real and simulated runs send the same bytes.

Right now the codec knows one thing, the message: a size word, a component count, then the polynomial forms. checkMessageForm walks those headers to make sure every form lies inside the message. writeSyzPoly builds the message in a thread-local scratch buffer and hands it to finishMessage, which fills in the size word, refuses anything past 2^31 bytes and copies the scratch into a buffer of exactly that size. SPairs::writeSPoly repeats the same scratch steps by hand. readSyzPoly takes a whole ByteForm, checks it, and then reads the forms one by one with readPolyBytes, keeping its own word position as it goes.

The envelope layouts (a kind word, then pair indices or a message) are only written down in the MPI driver's comments, and probably coded there too. A pair carries no sugar, even though the queue tracks it. Because the checker and the reader both want a ByteForm, a message sitting after the header words of a received buffer cannot be checked where it lies. The run is changing: slaves can be lost and their pairs given to others, and the simulated slave work will take a pair and its bytes and give back an answer. Both runs should share one codec for the envelopes.

My plan is to split the message into a read side and a write side. The read side is a view over a word pointer and a count. Its constructor does the checks checkMessageForm does today, and it also gives the leading polynomial, the number of companions, the companion at a given position and the byte count. checkMessageForm then just builds a view. The write side wraps the scratch pattern: it starts with the two header words, takes polynomials either from an Algebra or from a callable that appends terms and returns how many, and ends with the same size check and exact-size copy as finishMessage. The callable form lets SPairs' s-polynomial builder use it through productSumTerms. I also want that builder as a free function taking an Algebra, so a slave holding its own basis can build the same message. readSyzPoly on a view reads each companion where the previous one ends, not through the view's companion lookup, which starts from the front each time and would make reading all of them quadratic. The ByteForm overload builds a view and sets bytesRead from it.

For the envelopes I am adding writers for update, pair, stop and answer, and readers for the master-to-slave side and the slave answer. A pair now carries sugar after its two indices, and an answer carries first, second, sugar and steps before the message. When a pair's stored bytes are present and not empty, it goes out as a Result with those bytes after it; when they are absent or empty, it goes out as a plain Pair, matching "empty = absent" on SPair.

Edge cases the readers must reject: an empty envelope, a stop with any words after it, a pair shorter than its header or with words after it, a result shorter than its header, an unknown kind, and an answer shorter than its four header words. The envelope readers only point at the message and never check it; the caller has to wrap it in a view. Negative term counts are treated as zero, as before. The header needs the new declarations, and I still need to check that Algebra offers appendTerms and polyFromTerms, then move the MPI driver and the simulated pass onto these functions.

Tests should round-trip each envelope kind and confirm sugar and steps survive. They should confirm that a stored-but-empty result goes out as a Pair, and that each malformed form above throws. They should also check that reading from a view gives the same SyzPoly and bytesRead as the old path, and that the free s-polynomial writer produces the same bytes as the queue's.